When a frame has no depth map, its DSM is built from its sparse map points. Those points sit on the ground that its recorded pose implies, so the whole surface can be offset vertically from the dense heights already stored in the tiles. Where such a sparse frame joins the dense ground, the DSM shows a visible step. A sparse frame that arrives after dense heights are stored should be brought to their level where the two overlap, so the terrain meets without a seam. A sparse frame that arrives first should stay where it is.

Today fuseMapFrame builds the sparse frame's local DSM with makeMap_idw and ranks its weights as HeightSource::kSparse. It then hands the rasters to tileLocalRasters. In the merge turn, the only check against the tiles runs when strayTolerance is above zero. That check reads storedHeights over firstTile..lastTile and drops cells that stray. Nothing ever shifts a frame's heights. A sparse frame's strayTolerance is probably 0, so its surface enters the tiles at whatever level its pose gave it. A uniform vertical error of that kind is exactly what produces the step at the border with dense ground.

I'll give the local rasters a flag saying the surface is coarse and may be levelled. fuseMapFrame sets it. In the merge turn, I'll run the stored-height work when either the flag or a tolerance asks for it, still only in the stitch and blend render modes and only with a tile manager. That work moves into one method, judgeHeights. It reads the stored raster once and takes the median of stored minus frame over the cells both hold. It adds that offset only to cells that carry a height, then runs the existing stray-drop with the same stored raster. I level before dropping, because otherwise a merely offset sparse frame could lose many cells as strays. I use the median rather than the mean so that a few wild cells can't drag the level.

There are edge cases. With too few shared cells, which kMinSharedCells sets at 20, the offset is 0 and nothing moves. That also covers the sparse-first order, where the frame has nothing stored to match. Mismatched types or sizes also give 0. One subtlety is that stored heights written earlier by sparse frames should not set the level. Otherwise one badly placed sparse frame would pull the next ones along with it. storedHeights should therefore return only cells whose strongest tile weight reaches kDenseWeightFloor, which needs route_weights.h. This also changes what the stray check judges against, which seems right, since dense heights outrank sparse ones anyway.

The existing test with dense heights lifted 20 m and a sparse frame beside them should pin this down. Comparing the filled cells with the sparse frame run alone, the median lift should be about 20 m when the sparse frame comes second and about 0 when it comes first. The dense cells should still be kept unchanged in both orders.